The test sources are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped lines, a one-statement test spread over three lines, and adjacent string literals sharing a line all differ from it. The tests should match the formatter's output so formatting checks pass and later diffs carry no layout noise. No test behaviour should change.

This text test file is one of several test sources being brought to the formatter's style. Here, UpperCasesOnlyAsciiLetters holds a single EXPECT_EQ, and the formatter folds it onto one line with its braces. In Utf8RoundTripsIncludingSurrogates, the byte string is written as two adjacent literals on one line, and the formatter puts each on its own line under the declaration. The other test files get the same treatment: long initializer tables become one entry per line, overlong calls wrap, and aligned trailing comments shift.

The one real hazard is the split literal. "ORDO\xC3\x91" is closed before "EZ" because otherwise E would continue the hex escape. So I keep the two pieces separate and only move them onto their own lines, never joining them into one string. Nothing else changes in meaning. No new test is needed, but the existing ones should still pass unchanged, in particular the wide.size() of 10u check and the round trip back to UTF-8.